Saving parameters forces the engine's repeat count back to 1 afterwards, even if it had been set to something else beforehand. A command line run with --repeat 2 loses that setting for every command after the save. The count should come back to whatever it was before the save, on every way out.

Right now RepeatCountScope sets the TFiscalDevice's repeatCount to the given count when it is constructed. Its destructor always writes 1 back. That fits the window, where the count is 1 anyway. It breaks when the caller has its own value, like a command line's --repeat 2: after saveParameters the count is silently 1 for the rest of the run. The cause is that the scope never notes the prior value. So I'll capture repeatCount before overwriting it and restore that value in the destructor. This keeps the restore on every exit path, including an exception, because it still happens in the destructor. Adding a reset at the call site instead would not cover the throw path.

The header comment on saveParameters and the comment above the class both promise "1 afterwards", so they need to say "what it was". The existing test sets repeatCount to 2 before a save that throws std::logic_error and expects 1 afterwards. It should now expect 2. The earlier part of that test should set the count to 1 explicitly, the window's value, so it still shows 1 after a refusal. The test name should stop saying "back to one".